XMLTV export does the same work again and again. Every channel has programmes starting at the same wall-clock times, and only a handful of genre/sub-genre pairs cover the whole guide. Even so, each programme converts its start and stop times and builds its English category elements from scratch. Large guides should be written faster. The output must stay byte-for-byte the same as when each programme is written on its own, including around a daylight-saving change, so that no programme picks up text from another.

Right now writeProgramme calls xmltvTime for p.Start, and for p.End when End > Start, on every programme. writeCategories calls englishCategories(p.Genre, p.SubGenre) and escapes each result, also on every programme. Both are pure functions of their inputs plus the zone, so I can compute each result once per document and reuse it. I'll keep a per-document cache that holds the zone, with a map from wall time to formatted string and a map from genre pair to finished category elements. writeXmltv builds it where it currently picks the zone.

The category key needs care. If I just join Genre and SubGenre, ("", "ドラマ") and ("ドラマ", "") collide, and so would any split that ends up with the same bytes. I'll prefix the key with the genre's length so different pairs can't share an entry. The time cache is keyed on the wall value alone, which works because the zone is fixed for the whole document. Across a DST transition, different times still map to different offsets, and each offset is computed by xmltvTime itself. Programmes whose End is not after Start must still leave out stop. The Japanese category elements stay per programme, since they are just the raw text.

The test should build several programmes that share start times and genre pairs. It should include a pair with an empty genre against one whose genre is that sub-genre, an End before Start, and times on both sides of the Europe/Berlin spring-forward night. Each programme's block, exported alone, must then appear in order within the combined export.